When a record (Registro) is passed to memorizza_dati, the readers should be able to note who placed what in each cell, such as a board. They can only do that if the record's placement log is hooked up for the length of the reading. The hook must also be cleared once the reading ends, including when it ends by an exception. Otherwise the checks on meaning cannot point back to the entries that caused a warning.

Today memorizza_dati takes an optional Registro, but the readers get nothing that lets them log placements into it. The board reader, for one, needs to call s_.impronte->contenuto when it writes a cartello cell, and it reaches the log only through the Scenario. So I point s.impronte at registro->impronte while the reading runs. That pointer must not outlive the call: the Registro may be destroyed while the Scenario lives on. Reading also throws, GuastoVoce for example, so clearing it by hand at each return is fragile.

I use a small RAII guard in the anonymous namespace. It sets the pointer only when the record is non-null, clears it in its destructor, and forbids copying. With no record the pointer stays null, which is probably what it starts as, so readers skip logging. I build the guard just after EsitoLettura, before the readers start.

A test should check that s.impronte is null after the call, both when it returns normally and when the reading throws. It should also check that board placements appear in the record.